Several places decide separately which serial device a path leads to: the command line's duplicate-port checks, the port registry, and opening a port. Each resolves a link to its target in its own copy of the same few lines. If one copy drifts, the places disagree on whether two paths are the same port. One shared rule, used everywhere, is wanted so they always agree.

In the command-line code, a local helper `deviceOf` returns `QFileInfo(path).canonicalFilePath()`, or the path unchanged when that comes back empty. `samePortTwice` and `eachDeviceOnce` use it to spot two `--port` values naming one device. The registry has its own `canonical` with the same body. `SerialPort::open` repeats that logic inline on Unix so that Qt's lock uses the device's real name. Three copies of one rule is exactly how a link and its target end up counted as two ports in one place and as one port in another.

I will add `portDevice` to the serial port-path module, next to `portPathFault`, and have all three callers use it. The command-line file then drops its `QFileInfo` include and picks up the port-path header. The fallback stays as it is: an empty canonical path means the file doesn't exist, so the path is kept as given. A nonexistent port still compares by its literal text. A test should check that `portDevice` on a symlink gives the target, and on a missing path gives the input. It should also check that `--port` given as a link and as its target is reported as the same port.